The window classes and headers still carry numbered names like TForm9 and form9.h, which say nothing about what each window does. The statistics window needs a descriptive name, and every user of it has to follow the rename so the project keeps building, benchmarks included.

This file is a benchmark that opens the statistics window. It includes "statistics/ui/form9.h" and builds a TForm9 in two places. In BM_StatisticsOpen it builds one per iteration, calls SetSummary, shows it and processes events. In BM_StatisticsSetSummary it builds a single form before the loop. The rename is project-wide: the main window, the chapter window and the apparatus window move to descriptive names too, and the statistics class becomes StatisticsWindow with a header to match. This file has to follow, or it no longer compiles.

I keep the edit mechanical. I swap the include and the type name in both benchmarks, keep the local variable called form, and leave the calls to SetSummary, show and processEvents alone. I don't add a compatibility typedef for TForm9, since a leftover alias would hide any missed call site. The check here is simply that the benchmark target still builds and runs. The renamed unit tests already exercise how the window behaves.